Two test tables in the render tests declare their anonymous row structs on a single line, and that layout does not match the project's formatting style, so a formatter pass would keep flagging them. The tests should follow the formatter's brace layout without any change to what they check.

In ShownHeightKeepsTheMonitorsProportions and ScreenIsTheTextOrTheOpenModeInItsPalette, the local table types are written inline as one-line structs: one holds w, h and shown, the other driver, mode, w, h and shown. The formatter probably wants the opening brace, the member declarations and the closing brace on separate lines, with the array name following the closing brace. So the mismatch is purely layout, and I only need to split each struct declaration across three lines. I could hoist the structs into named types at file scope, but that changes the code's structure for no gain, and the formatter would still need to accept the result.

The initializer rows, the loops and the EXPECT_EQ checks stay exactly as they are, so showheightof and the mode table test the same values. No new test is needed. It is enough that the file builds and the existing cases still pass. Other test files may have the same one-line pattern, and they are probably worth a look in the same formatting pass.